A MIDI track whose delta times add up to more than 0x7FFFFFFF ticks makes the tick counter wrap, and events get negative or scrambled times. Such files should be refused with a clear "MIDI track too long" error, so that every tick and every event time stays at zero or above.

Today the track reader keeps `tick` as a uint32_t that wraps like a Java int and is compared as signed. Enough large delta times, for example nine deltas of 0x0FFFFFFF, push it past the signed range, and later code treats it as negative. That produces nonsense event times, and the scheduler then has to cope with negative offsets. I could keep the wrap and clamp negative times further down. But a track that long is not a real song, so refusing it at the source is simpler and gives callers a plain error.

I'll hold the tick in an int64_t, add each delta, and return "MIDI track too long" as soon as it passes 0x7FFFFFFF. The check sits right after the delta is added, so it covers end-of-track and meta events as well as notes. Exactly 0x7FFFFFFF must still parse. Tests should pin down both sides of the limit: one tick past it fails, and the last signed tick is accepted with the right time. They should also cover a too-long end-of-track, a too-long second track, and the message being reported once through sound output. The header comment on `parseMidiFile` needs to mention the refusal.